Embedded frames from other sites, such as a video player or a map, are blocked in our windows. The allow_navigation callback is documented as a check on the main frame's navigation, but it is asked about every navigation the page makes, and most owners refuse anything off their own site. Frames inside the page should load their own http(s) targets without asking, while the main frame stays fully under the owner's control.

Today on_decide_policy handles navigation and new-window actions by passing the target uri to callbacks_.allow_navigation and ignoring the decision when the answer is false. The navigation-action signal does not say which frame is navigating, so an iframe loading an embedded player gets the same question as a main-frame navigation. An owner who allows only its own origin therefore breaks every embed. I cannot tell the frames apart at that point, so I have to move the check for http(s) targets to places where the main frame can be identified.

Non-http(s) targets stay judged in on_decide_policy for any frame. Embeds from other sites load only over http(s), so those schemes are the only ones I need to defer, and is_http_uri can rely on the engine writing schemes in lower case. For http(s), I let the navigation through and judge it in two places. The first is resource-load-started, when the main frame requests the resource, so a refused load can be stopped early. The second is the response policy decision, restricted to webkit_response_policy_decision_is_main_frame_main_resource. That check is the backstop: nothing refused is ever shown in the main frame, even if the early stop comes too late. The two points must not each ask the owner, so I keep the last uri and its answer in judged_. main_frame_may_load asks again only when the uri differs from the last one judged, and load-failed probably needs to clear or update that state. The header comment on allow_navigation needs rewording to match.

Tests should cover several cases. A refused http(s) main-frame target never renders. An http(s) iframe from another site loads without consulting the callback. A non-http target in a frame is still judged. The callback fires exactly once per main-frame load.